When a damaged General.mdb is repaired, the question that asks whether to put the salvaged file in place tries to list everything lost. It lists only the first twenty or so entries, so that the dialog's buttons stay on screen, and the rest go unmentioned. It also says nothing about entries lost at the start of the journal, or past the point where a truncated file stops. For entries left out of balance it says "key them again", but that leaves the kept half-lines in place, so the book still does not balance. The question should stay short, and the complete list should go with it. Every entry lost should be named, including those at either end of the journal. Each unbalanced entry should show the lines that were kept and the steps that bring the book back into balance.

Today the repair callback receives a single string. That string holds the question, the row counts per table, the missing entries and the unbalanced entries, all run together. Because it all lands in one message box, the repair code limits the list with ListedEntries, set to 20, to keep the buttons on screen. A user who lost half the journal therefore learns about only a fraction of it. The list is the one thing they need in order to key the missing entries again, so I want to split what is asked from what is reported. The callback will take a Question with a short fixed `text` and a `details` body that the dialog can show in full, however long it gets. Once the question cannot grow, the cap can go.

The advice for unbalanced entries is wrong as it stands. A lost page can hold one line of a two-line entry, and the kept line stays in the journal. Keying the entry again adds a new balanced entry, but the orphaned debit or credit is still there. The new wording tells the user to delete the kept lines first, and it gives the menu path: System, Database Utilities, Delete records, General.mdb, Journal, User-Defined Query, Entry Number Equal to its number. After that, the user keys the whole entry again. Each entry's line now also lists what was kept, for example "kept: debit 57.00 on 1010." The repair code reads these lines per entry number in rowid order, so the user can see what is about to be deleted.

The ends of the journal need their own wording. Entry numbers run from 1, so when the first page and the first page of the index are lost, the gap below the first kept entry is known. It becomes "Entries 1 to N are missing, dated X or earlier." The end is different, because no later neighbour exists to bound the gap. If the salvage did not read the journal to its end, the Journal row of the report says so through endRead. The list then says "Entries after N, dated X or later, could not be read." A file that is both cut short and missing its start has neither end nor a usable index, and the rows in between must still be found and kept.

I keep naming whole-lost entries from the damaged file's index of entry numbers. Where a page of that index is lost too, I fall back to the gaps between kept entries, and both paths must give the same ranges. Dates come from the kept neighbours. The list gives one date when the two neighbours share it and "between" two dates when they differ.

For the tests, I replace the loop over indexLost with a helper called from two tests, and I make the case big enough to break the old cap. It posts 3,000 entries at 250 a day and loses every other leaf page of the journal. It asserts that more than 25 ranges appear in the details, between blank lines. The question text must equal the short fixed question exactly. For the ends, a second helper posts 2,000 entries at 10 a day. It loses the first journal page and index page, truncates the file to 60 %, or does both. It then checks the two end lines against the first and last kept entries and their dates, and checks that more than 500 entries survive.

The unbalanced test should follow the advice rather than only read it. For each cut entry, it deletes by entry number through BulkStatements::deleteRows with a Criterion, expects exactly one row deleted, and reposts the entry whole through JournalWriter::post. Both the per-entry check and the overall debit-equals-credit check must then hold. The existing tests that read the question string switch to `text` or `details`, including the leftover-work-file question, which keeps its wording.